An integrator declaration still holds its period as a bare text and gets turned into the stored declaration key (RUC, period, form 0947) again at each place that touches the database. So the sending code and the submission command-line parser each rebuild the key their own way, with their own form constant and period conversion. I want a declaration to carry the same period and form the store uses, so saving, checking, reserving and moving to history all name one key. Then callers and tests stop passing raw period strings and cannot drift from what is stored.

Today `integrator::Declaration` is a RUC plus a `periodo` string. The sending code keeps a private `Form` constant ("0947") and a `storedKey` helper that builds a `DeclarationKey` from the RUC, `Period::fromStored(declaration.periodo)` and that form. A second `keyValues` overload wraps it. `isSaved`, `moveToHistory` and the local `keyValues` all go through this translation. `submissionCommandLine` pastes the raw `periodo` and the constant into the line. On the parser side, `SubmissionArgs` keeps a loose `documentNumber` and `form`, and its `keyValues` asks `storedPeriod()` for the period. Two places know how a declaration maps to its stored row.

The cause is that the declaration type is a second, weaker copy of the key. I mean to make the declaration carry a `Period` and a `form`, so that `isSavedDeclaration` and `moveRowsToHistory` take the declaration as it is. Probably `Declaration` becomes the key itself or is built on it, which I still have to settle in the header. With that, `storedKey`, the local `keyValues` overload and the file-level `Form` constant go away. The command line reads `declaration.form` and `declaration.period.stored()`, and `notSavedText` prints the stored period. I prefer this to keeping `periodo` with a converting accessor, because that would leave every caller still handing over free text and the conversion still spread across files.

`SubmissionArgs::parse` should fill one key too, from the trimmed document number, the parsed period and the four-digit form. It keeps the validation messages as they are, using local variables for number and form. Its `keyValues` then reads `key.ruc`, `key.period.stored()` and `key.form`. The edge case I must keep is the annual period. On the line it is `AAAA00`, but the row is stored under the year alone, so the key is built from `args.period.left(4)` when `isAnnual()` holds, and from the full period otherwise. I need to check that this gives the same values `storedPeriod()` gave before. I also need to see whether `submissionCommandLine`, which left-justifies the stored period to 6, ever gets an annual declaration, since the year alone would then be padded with blanks rather than written as `AAAA00`.

Callers now have to build a declaration from a `Period`. In this test file every `{Ruc, SamplePeriod}` and `{Ruc, QStringLiteral("200507")}` becomes `{Ruc, Period::fromStored(...)}`. That covers the command-line test, the reserve and refusal checks, the move-to-history tests and the rollback after an injected HDET failure. The form stays out of these initializers, so it must default to "0947" in the declaration. The concurrency test's `notSavedText` expectation, the end-to-end `declcheck` call and the `sendDeclaration` tests need the same treatment. The application code that builds declarations from the sendable list needs a look as well.

The tests should pin down what must not move. The command line stays 36 characters, with "06" at position 0 and the RUC padded to 15 at position 2, and the form and period slotting in exactly where the parser reads them back. `notSavedText` must still name the plain stored period, as in "200508". Reserving hands out consecutive control numbers across two periods of one declarant ("10000001", then "10000002"). A period with nothing saved is refused, and a failed move leaves HCAB empty and the ENVIOS row pending.

The parser change deserves a test of its own where there is none yet. An annual line should select rows stored under the four-digit year, and a monthly line under the full six digits. That way the single key that now drives the queries is checked against what `saveDeclaration` actually writes.